When month processing blanks a second count line of an item, a crash before the line file is compacted can leave the month marked processed while the blanked line is still in the file. A kill at any write should leave the month whole: either unprocessed or fully processed.

The processing routine, still oddly named jzg, totals the items and writes the CHM summary record. As step 9 it then reads LPFS record 2, sets latestPeriodOrPending to 0 and clears inventoryProcessingPending. Only after that, in step 10, does it compact and reorder the document lines when documentLinesBlanked is -1. If the run is killed between those two steps, the month reads as no longer pending but the count line blanked earlier is still in the line file. A restart will not redo the compaction, so the month is neither unprocessed nor cleanly processed.

I will drop the early flag clearing and clear it only after compaction, as the last step. setProcessingPending will take the flag value, so both setting and clearing go through one helper. While here I will rename jzg to processOpenMonth. The kill-point test writes a month with two count lines for item 1. Killed at any write, the month must end with either both lines and the pending flag still set, or two CHD records, nextLineRecord 3 and latestPeriodOrPending 0.